Calling the shell's invoke with arguments that cannot be turned into JSON, such as a BigInt, currently does not fail the way every other failure does. It should reject with a plain text reason, so callers can handle all failures one way.

Today the shim's invoke hands the object { cmd, args, key } straight to post, so the bridge has to build a structured copy of it. What happens when args holds something JSON cannot represent, like 10n, depends on that path, and probably does not produce the string rejection the rest of invoke gives. The host reads the message as JSON text anyway. So I will serialise it in the shim with JSON.stringify and post the text. That way the host never has to build a structured copy first, and an unserialisable value fails early and locally.

If stringify throws, I return Promise.reject with the error's message when it is a string, and String(error) otherwise. That keeps the rejection a text, as for every other failure. The host side probably needs a look to confirm it accepts a string message. The test invokes memory_write with content: 10n and checks that the rejection's typeof is "string".